Capturing a screen for a stream grabs the full-size picture on every frame and copies it before the encode step fits it into the stream's box and hashes it. For large screens this wastes work on every frame. A screen's picture should come already fitted and hashed from the server's image, and the encoder should rely on that hash rather than computing it again.

Today a grab yields only a Picture. encode_loop works out the fitted size. When the picture already fits, it calls check_picture to get the hash. Otherwise resize_rgba_hashed produces the fitted pixels and the frame_hash in one pass. So a screen grab always arrives full size, and the copy and the hashing happen in the encoder. I want a screen grab to fit the BGRX image straight into the stream's box and report its hash with it. For that, a grab and a CapturedFrame must be able to carry an optional hash. The encoder should use that hash when the picture already fits and fall back to check_picture only when the hash is absent. Windows keep the old path.

The encoder must not rehash a picture whose hash it was given. The test should pin exactly that. Two different solid pictures carrying the same hash, 77, must count as an unchanged screen: the fake clock never advances, so the second picture is skipped. A third picture with hash 78 goes through. Only timestamps 0 and 2 should come out, which shows the encoder trusted the grab's hash and did not compare pixels.